The code file name caption shows the file name in capitals, so after a refused code file the caption reads "GOOD.BIN" while the name that Save Code writes to is "good.bin". The caption should show the name exactly as it is, with its own case.

In the SetupSlots test, a good code file is loaded first. A setup slot then names huge.bin, which is one byte over kCodeBufferSize and is refused. CodeFileName correctly stays "good.bin", and Save Code writes good.bin while leaving huge.bin alone. The FileNameCodeText caption, though, shows "GOOD.BIN". It probably passes the name through an uppercasing step when it is shown. On a case-sensitive filesystem, that caption names a file that isn't the one being written.

I want the caption to show the stored name unchanged. This matters most now that captions also carry mixed-case text, such as "Read from Device Eprom 27C256" after a device read. I still need to check every place that sets this caption, so that open, setup load and device read all agree. The test should pin down that the caption equals "good.bin" exactly. It should also keep checking that the refused file is untouched and that good.bin still receives the two bytes.